Our store, operations and server benchmarks each build their own "100,000 task" planner, and the three are quite different. One spreads trivial tasks over a single year. One marks every third task done without a completion time. The server one is built by raw SQL with no notes or routines. None has realistic overdue tasks, routine instances, a busy day or many hits for a common search. Every planner is also built inside the process being measured, so peak-memory and open-time numbers include the builder's work. I want one realistic five-year planner that all of them share, built so that measurements look like a program opening an existing file.

Right now the shared benchmark header only offers ScratchPlanner. It makes a scratch folder under the temp directory and opens "quillary.db" with a clock fixed at 2026-03-10 09:30:00. Every benchmark then fills that store itself, in its own constructor, in the same process it later measures. The reads benchmark has its own word list and generator. The ops benchmark inserts 100,000 "Existing task number" rows over 2025. The server benchmark runs a recursive CTE keyed on date('now'). So each suite measures a different planner, and none of them looks much like real use.

The shape I want to capture lives in one generator that takes the day it is built around, because the server reads the system clock and the core benchmarks use the fixed clock. It makes 100,000 tasks over 1,826 days, with the last 184 after today. The final 300 tasks all land on a past busy day 40 days back, which together with the normal spread gives roughly 350 tasks there. Past dated tasks are done with completed_at set, except i % 180 == 0, which stays open as overdue. Those with i % 9000 == 11 are completed today. One in ten dated, non-busy, not-future tasks is a routine instance with its own source_ref. One in fifty is undated and one in ninety-seven is deleted. Every tenth title starts with "Budget review" so a two-word search has about 10,000 candidates. I also add 50 routines and 2,000 day notes ending at today, all written in one BEGIN IMMEDIATE transaction with a seeded mt19937 so the planner is the same on every run. A separate shape function returns today, the busy day and the query string without filling anything, so a caller that builds elsewhere still knows what to ask for.

The build runs in a forked child. Closing the store and freeing the builder's memory is not enough. Peak resident memory is per process and never goes back down, so the export peak-memory numbers would carry the builder's high-water mark. Heap fragmentation from 100,000 string-heavy Task objects would also colour later timings. A child's heap vanishes when it exits, and its usage does not count toward the parent's own. Shipping a prebuilt database file is the other option, but it would lose the today-relative dating the server needs.

The fork has a few edge cases. I flush stdio before forking so buffered benchmark output is not printed twice. The child ends with _exit, so static destructors and atexit handlers don't run in it; otherwise a parent-owned scratch folder could be removed from the child, or library state torn down twice. The parent waits with waitpid and aborts unless the child exited normally with status 0, in keeping with "setup failures abort". The parent opens the file only after the child is done, so two connections are never writing at once. ScratchPlanner gains an optional build callback and a file() accessor, and the constant kBenchNow replaces the literal date.

The three benchmark files need updating. The reads benchmark wraps the fill, adds its change-log batches, and loads today's page once so routine instances exist. The ops benchmark passes the fill as its build callback. The server benchmark builds a static LargePlannerFile around the real today through in_child_process. The word list moves into the header, so the reads benchmark's copy goes away.

A sanity check should pin the shape. On a fresh planner built around the fixed date there should be 100,000 tasks, about 350 rows on the busy day, roughly 500 open overdue tasks, and about 10,000 matches for "budget review". Two builds should produce identical contents, because the generator is seeded.